The function that maps a pick name to its role keeps its own complete list of every drawing tool, every parameter field row and every pen-menu entry. The same groups are already defined where those features live. Adding a tool, a field row or a pen-menu item therefore means remembering to update the role mapping too. If that is forgotten, the new item quietly gets no role and does nothing when clicked. The role of a tool, field or pen-menu pick should follow from those existing definitions, so each group is listed in one place. Every current pick must keep exactly the role it has today.

Today `roleOf` first treats any pick in the range from `PickName::FirstFileEntry` up to, but not including, `PickName::Quit` as a file entry. Everything else goes through one large switch over `PickName`. That switch spells out the nine drawing tools, the ten `Field*` names, the eight pen-menu position modes plus `Stamp`, the four control labels, the four value buttons and the one-off buttons. It ends with an explicit group of names that fall through to `PickRole::None`. The mapping is correct, but three of those groups duplicate knowledge held elsewhere.

The tool picks are probably already recognised by `isToolPick`. The field rows are recognised by `FieldLabels::rowOfPick`, which I expect returns 0 for anything that is not a field. The pen menu's entries sit in `PenMenuOrder`. So for those three groups I want `roleOf` to ask the owning code instead of repeating its names, and it will include `field_labels.h` and `pen_menu.h` to do so. The control labels, value buttons and single-purpose buttons have no other home. For those I will keep small constant tables local to this file, each searched with `std::find`, plus a name-to-role table for the singles. That is flatter than the switch and makes each group's membership obvious.

I considered keeping the switch and only delegating the three shared groups. But a switch with a default is awkward alongside predicate calls. And a partial switch no longer gives the compiler's missing-enumerator warning any meaning. I am giving up that exhaustiveness check knowingly. The trade is that a forgotten name now lands on `PickRole::None`, as the old explicit fall-through group did. The test has to stand in for the lost warning.

Before relying on the delegated lookups I need to confirm they match the old lists exactly. `isToolPick` must accept the nine tools and nothing else. `rowOfPick` must be nonzero for exactly the ten field names, and 0 for everything else, including values outside the enum. `PenMenuOrder` must hold `XyAbs`, `HvAbs`, `DAbs`, `WhAbs`, `XyRel`, `HvRel`, `DRel`, `WhRel` and `Stamp`. If it lacks `Stamp`, or holds a marker such as `PenMarker`, the roles shift. The file-entry range check stays first, so `FirstFileEntry` itself still resolves to a file entry, as before. Ints outside the file-entry range that match no enumerator still end up as `None`, because no table contains them.

The controller that consumes roles is being split so that dispatch happens by `PickRole` through separate tool-panel and button helpers. So `roleOf` becomes the one classification the controller trusts, and getting it exactly right matters more than before. The label controller's constructor is also becoming inline in the same round of edits. That is unrelated to role lookup, but it needs to compile alongside.

A test should walk every `PickName` value and compare `roleOf` against the table the current switch encodes, name by name. That catches any drift in the delegated predicates or in `PenMenuOrder`. It should check both edges of the file-entry range: `FirstFileEntry` maps to file entry, the value just below `Quit` is still a file entry, and `Quit` itself maps to `PickRole::Quit`. It should also pass an integer outside the enum and expect `PickRole::None`.